The service offers a driver package to every matching device even after many recent installs of it have failed or been rolled back. Operators want it held back automatically once a failure share is reached, with two settings for how many reported installs and what share trigger that.

The settings table built in makeTable has no entry that controls pausing. There is now an automatic pause: automaticPauseReason compares a package's recent installs and bad results against a PausePolicy, and checkDrivers skips packages in storage_.pausedPackages(). So operators need two numeric options. One is pause-after-installs, capped at kMaxCount, where 0 means never pause, which matches the minInstalls == 0 early return. The other is pause-failure-percent, capped at 100. I describe the second option as a continuation of the first so the help reads as one rule. I give it the extra false, 1 arguments to number, which probably set a lower bound of 1 so a 0% threshold cannot pause every package. I still need to check what that false flag means.

The defaults come from d.pauseMinInstalls and d.pauseFailurePercent, so the config struct needs those fields. I also need to check that they feed the PausePolicy. Both names should work in the config file, since it reuses the option names without the dashes. Tests should cover these cases: the bounds are rejected at 0 and at 101 for the percent, pause-after-installs=0 is accepted, and a package exactly at the threshold is paused.